The main window gives no sign that messages are waiting for a later retry. The service now defers a failed send and tries it again later, but an operator watching the window cannot tell whether anything is queued for a retry. A small label is wanted under the status list, to the left of the progress text, reading something like "3 deferred" while messages wait and blank when none do. The progress label must also have room for a "Next try" countdown. An "OAuth Sign-In" entry is also wanted in the Set menu, after "Sending Email Account", so users can open that dialog.

Today MDIMain listens to Service for status clears, appended status lines and progress text, and nothing else. The progress label is sized once in buildTopPanel. Its width comes from the widest text it expects, SendEvents::progressText(100), plus one average character and the content margins. It is then fixed so that a text change only repaints the label and never triggers a relayout. The Set menu holds only Email Lists and Sending Email Account. The Dialog enum has three values, and the factory and instance arrays are sized 3 to match.

The service now exposes a deferredCountChanged signal, forwarded from the Dispatcher. The window only needs to show that count. I'll add m_lblDeferred to m_frame2 with the same legacy 8.25 font as the progress label, placed to its left. I'll fix its height to the progress label's height so both sit on one line and it does not move while text changes. Its slot, showDeferred, calls holdStatusRepaint before setText, the same way showProgress does, so bursts of updates are batched into the held status-area repaint. When the count is zero or below, the text is empty, which means the label shows nothing when nothing waits. A progress label that also showed the count would keep swapping between progress and count, so a separate widget is clearer. The progress label can also carry "Next try 00:00:00", so its fixed width must be the larger of that string and progressText(100). Without that the countdown would be clipped.

For the menu, I'll add a Dialog::OAuth value and a menuSetOAuth action that calls showDialog(Dialog::OAuth). The arrays can no longer be sized with a literal 3. A DialogCount constant in the header keeps the enum and the arrays in step. Registering the OAuth dialog's factory probably happens elsewhere, and I still need to check that.

Tests should check the following. lblDeferred exists and starts empty. Its geometry ends left of lblProgress's x. Emitting deferredCountChanged(3) shows "3 deferred", and emitting 0 clears it. The Set menu lists menuSetOAuth=OAuth Sign-In third.